The recording sound platform, which the tests and the simulator run on, reads the game's channel and music commands with its own hand-written handling. It matches device names case-sensitively and checks errors in a different order from the mixer back end, so a recorded run can disagree with what players hear. The recording platform should run commands exactly as the mixer back end does, while still reporting its open devices under the names they were opened with, in a stable order.

MciInterpreter runs a command string, parses it, and dispatches to open, play and close. It keys devices in an unordered_map by lower-cased name and stores only the device, so the spelling a device was opened under is lost. It also insists on a detail string. RecordingPlatform::run duplicates all of this with its own Device struct, exact-case keys, and a file-existence check before the duplicate-alias check. I want RecordingPlatform to become an MciDeviceOpener and hand its commands to the interpreter. Its device then only records, from the VirtualClock, when PLAY started it, and destroying the device ends the sound.

That needs three things from the interpreter. First, an overload of run that takes an already parsed std::optional<MciCommand>, where nullopt maps to MCIERR_UNRECOGNIZED_COMMAND; the string overload keeps handling a null pointer as MCIERR_MISSING_PARAMETER and then forwards. Second, detail becomes an optional pointer, since the recording side has no reason text to collect; internally I bind a local string when none is passed. Third, a way to list open devices: RecordingPlatform::openDevices has to report names as opened, so each entry keeps the original name next to the device. I switch to std::map so the listing comes out in lower-cased name order, which is deterministic and avoids sorting on each call. The check for an empty name after ALIAS is unreachable, because an empty alias falls back to the target and an empty target has already failed. closeAll can simply clear the map, since destroying the entries closes the devices.

One behaviour shifts on the recording side: the duplicate-alias check now comes before the opener reports a missing file, and names are case-insensitive. Tests should pin these points: closing or playing a mixed-case alias under different case; openDevices returning the original spelling in lower-cased order; the nullopt path; and running without a detail string.